When flashing is switched on, each shuffle tick should move the main window's background to the next colour in the cycle: red, blue, green, yellow, then red again. The button panel should show the same colour. Stopping the shuffle, or saving the options, should bring back the rest colour.

Today the flash is driven by the window's own palette, which causes two problems. The colour also reaches whatever the child controls draw in the window's colour. And if the background is ever something outside the cycle, the flashing silently stops. The flash should be its own state and should colour only the window area.

At present `shuffleTick` reads `backColor(this)` and works out the next colour from it. If the current colour equals the add button's face or yellow, the next is red. Red is followed by blue, blue by green, and green by yellow. Any other colour gives an invalid `next`, so nothing changes, and the `foreignColourStays` test pins exactly that. The chosen colour is then pushed with `setBackColor` onto the window and onto `m_buttonPanel`. Before that, `m_shuffleButton` and `m_addButton` are marked dirty, purely to order the repaints.

So the displayed palette is doing the job of state. A foreign colour freezes the cycle. Writing the window's palette probably also recolours what children draw in the window role, such as frame edges and scroll-bar troughs. The repaint-order workaround is fragile too.

I want the state held in a member, `std::optional<QColor> m_flashColour`, where empty means the rest colour. The cycle lives in one array. I look up the current value in it with `std::find` and take the next entry. If the value is empty, is the last entry, or is not found, I wrap to the first. A plain `update()` then repaints. In the constructor the window keeps its palette at `restColour()`, which is the add button's face, so the children keep the rest colour. The window sets `WA_OpaquePaintEvent` and fills its own background in `paintEvent` from the optional. `restoreRestColour` resets the optional and calls `update()`. The button panel must let the window show through. I still need to check how `createControls` sets up its auto-fill. The header needs the member, `restColour()` and the `paintEvent` override.

The tests can no longer read the palette. They should compare the colour actually rendered through a fixture helper, for both the window and the panel. I'll drop `foreignColourStays`, since a foreign colour is no longer possible. The options tests can reach red with one `shuffleTick` while flashing is on.